When the time axis is zoomed in far enough that ticks fall less than a second apart, every tick still gets a label. Because labels show whole seconds only, neighbouring ticks read the same text, for example "00:00" five times over. Only ticks that land on a whole second should carry a label. The ticks in between should keep their marks.

Today the time label callback formats every tick it is handed, through FormatElapsedLabel or the absolute formatter, and both truncate to whole seconds. An existing test already shows six ticks 0.2 s apart labelled "00:00" five times and then "00:01". The fix is to decide per tick whether t is a whole second and return an empty label when it is not, so the axis walk keeps the mark but draws no text. The walk needs a look to confirm that an empty label leaves room for the next label rather than blocking it. I'm adding IsWholeSecond to the time-label module and leave FormatElapsedLabel as it is.

The check has to be tolerant. ForEachTick adds steps together, so a tick that should sit at 1.0 can be a rounding error short of it. I compare against the nearest integer with a tolerance scaled by the magnitude of t. NaN, infinity and anything with a magnitude above 1e15 return false, since those are far beyond what the labels show. The test should walk from -1.1 to 2.1 with a 0.2 s step and expect exactly four whole seconds, -1 through 2. It should also pin down 0, 125, -5, 0.2, 59.99, 1e6, 1e20, NaN and infinity.